Several test files build a one-colour PNG by hand in near-identical ways: a width, height, grey or RGB, and one fill value, passed through the PNG writer and turned into a string. Tests should get such a picture from one shared test helper, so the copies stop drifting apart.

Today the reads tests have ReadsTestPng(width, height, grey), the replay tests have ReplayReadsPng(grey) fixed at 8 by 8, and the folder preparation builds a 2 by 2 red PNG by filling rows field by field. Each fills a test::PngPicture, calls test::WritePng and copies the Bytes into a std::string. The only real differences are size, grey or RGB, and fill value, so I am adding one helper next to WritePng in the test PNG code, declared in its header, taking width, height, grey and a uint8_t value. I compute the row size in size_t before multiplying, unlike the old int product. Grey uses colour type 0 with one byte per pixel, and RGB uses colour type 2 with three.

One edge case is that the folder's secret.png was pure red (255,0,0). A flat value can only make a grey, and here 0xFF makes white (0xFF in all channels). That file sits outside the allowed folder, and the tests probably only check that it is not read, not what colour it is. I still need to confirm that no assertion looks at its pixels. The reads and replay callers switch to test::FlatPng(8, 8, …, 0x80). A test should check that the helper's output decodes to the requested size, colour type and value.